When the serial device naps over a reply, the bytes Qt already held when the nap began are stamped only when they are taken after the nap. A short reply, such as a three-byte acknowledgement where a longer firmware frame could come, then has its silence timeout start late. Its completion is delayed by the nap's length. Silence should be counted from when those bytes were first noticed.

Today beginNap sees that Qt's buffer already has bytes. If there is enough room left, it shrinks the read buffer to that amount and sets napEnd_ from the remaining room. Nothing is taken until the nap ends. At that point takeAvailable stamps the whole chunk with clock_.now() through read_.rule.took. So bytes that were really there when the nap began look as if they arrived only when the pump came back. Whatever silence rule read_.rule applies then starts late. The fix is to remember, at nap start, how many bytes Qt held and the moment they were noticed. Those bytes are first in Qt's buffer, so when takeAvailable reads a chunk, the first min(held, count) bytes get the earlier stamp and the rest get now. The held count is reduced by the bytes taken. It must also be reset in beginRead and purge so a stale count never carries into a new read.

The test should start a 22-byte read on a ManualClock and send three bytes. After activity it advances 20ms as the nap, and the read should still be Pending. The deadline should be noticed plus 100ms, and the read should be Done with three bytes once the clock reaches that point.